The times command has no Moonsighting Committee Worldwide authority. That method computes Fajr and Isha at 18 degrees but limits each to a seasonal number of minutes from sunrise and sunset. The limit depends on which shafaq is chosen: general, red or white. Without it, users at higher latitudes such as London cannot reproduce the timetable the Committee publishes.

Please add the authority and let users choose the shafaq on the command line. The authority list and the output header should describe the rule. A method that has no seasonal rule should refuse a shafaq choice with a clear error.

Today the authority table covers only methods built from angles or fixed minutes. The makkah entry describes Isha as 90 minutes after Maghrib, with 120 in Ramadan, and the Shafi'i school. It also appears to round up, but the list does not say so. No entry describes a Fajr or Isha that is capped by a seasonal minute count, and nothing lets the user pick a shafaq. The Committee's method needs both.

I plan to add a moonsighting authority with 18-degree Fajr and Isha, the Hanafi school, and default adjustments dhuhr=+5 and maghrib=+3. Its listing will read "within the season's minutes of sunrise and sunset (general shafaq)". I am adding a --shafaq option rather than three separate authorities, because the shafaq is a parameter of one rule and not a different method. The option accepts only 'general', 'red' and 'white'. When an authority has no seasonal rule, such as turkey, it fails with "--shafaq: the method has no seasonal twilight rule" instead of being silently ignored. Because the new key moonsighting is longer than the old ones, the list's name column widens by two spaces. The makkah line changes with it and now shows "rounded up", so the listing reflects rounding where the method applies it.

The header line also needs to change. It should end in "seasonal twilight (<shafaq> shafaq)" after the margin, so the output records which rule produced the times. The two error strings sit in the existing table of bad arguments, and a bad value should produce the usual "is not one of" error.

The tests should pin down a real published value. At London (51:31N, 0:07W, Europe/London) on 2025-03-22, general shafaq should give Isha at 07:34, matching the Committee's timetable. The tests also check the ordering red < general < white, which follows from how long each kind of twilight lasts. Isha is read as the last token of the output. Both listing entries are matched in full, so a change to the column width or the wording shows up at once.